The band equaliser's adaptive release followers always work one sample ahead. Each sample computes the next sample's rise and fall candidates, two exponentials, and then picks one. That helps the wide SIMD builds, but in the single-lane reference build it is wasted work and hides the plain calculation: work out the release state, then its factor. The stereo width stage repeats the same pattern by hand. I want one shared per-sample release step that both stages use. It should keep the look-ahead for wide lanes, compute directly for a single lane, and give the same envelopes and gains as now.

Right now `processPiece` in `BandEqualiser<V>` seeds `fastNext[v]` and `slowNext[v]` with `rc.fastRelease.candidates(...)` and `rc.slowRelease.candidates(...)` from the stored release states. On each sample it reads the state and factor out of those candidates, using the input (`h` or `peak`) against the envelope from before the sample. It then computes fresh candidates from the new state. This keeps the exponential off the envelope's recursive path, which is why it pays on wide lanes. With a single lane it means two exponentials per sample where one is enough, because the state could be computed with `releaseState` and then its factor taken. The scalar path is supposed to be the readable reference, and at the moment it reads like the vector trick.

I'm putting this choice into a small per-follower step type that sits next to `ReleaseCandidates`. It has a `start` that takes the follower, its q and p, and the initial state. Its call operator takes the input and the previous envelope, updates the state in place and writes the factor into an output reference. It branches at compile time on `kLaneWidth<V> > 1`. The wide branch does exactly what the equaliser does today. The single-lane branch calls `releaseState` and then a new `ReleaseFactor::factor(float state)`, which feeds `releaseArgument(fMinusPeriod, state, fBase)` into the existing operator. In the single-lane case the stored candidates become an empty member marked `[[no_unique_address]]` through `std::conditional_t`, so the scalar build carries nothing extra. That needs `<type_traits>`. I could have put an `if constexpr` into each caller instead, but that would copy the branch into the equaliser and the stereo width stage. Keeping it in one place is also what makes "both give the same values" a single claim to check.

Because of the in-place state, each call site now loads `st.fastRelease + b` (or `st.slowRelease + b`) before the call and stores it afterwards. The wide branch ignores that loaded value and overwrites it; the scalar branch needs it. The envelope argument is still the value loaded before `followAndSmooth` updates it, as today. The band mask stays in the caller: the factor written by the call is still passed through `select(band, ..., 0)`, so padding lanes keep a factor of 0. I also drop the comment line about each sample working out the next one's candidates, since that is now only true for wide lanes.

The stereo width stage gets the same rewrite for its component release. Its lambda no longer captures, and its repeated width-lane `select` becomes a `widthBandsOnly` helper, which probably needs adding or checking in that file. The lanes outside the width bands still take the plain `releaseState` path there.

A test should run the same signal through the single-lane build and a wide build, covering both rising and falling stretches and more than one piece, so the state is saved and reloaded. It should show that the release states, envelopes and gains match. Whether they match exactly or only within a small tolerance depends on whether `candidates` and `factor(state)` compute the exponent argument the same way, which I still need to confirm. It should also check that padding lanes come out with a factor of zero.